Saving a plot image from the window ("Salva immagine…", or printing to a file) into a FIFO that no program is reading freezes the whole window until a reader appears. The save should fail at once and show the usual save error box, which explains that the target is a FIFO nobody is reading. The command line should keep waiting for a reader, as it does now.

Today WritePlotFile and PrintPlotToFile call WriteOutputs with just the list of outputs. For anything that is not a regular file or the standard output, Target::OpenDirectly does a plain blocking open with O_WRONLY. On a FIFO with no reader, that open blocks, and because the call runs from the GUI, the window hangs. On the command line, waiting is the right behaviour, because a reader may still come. So I don't want to change the open for every caller. I am giving WriteOutputs a FifoWithoutReader choice that defaults to kWaitForOne, and these two GUI callers pass kRefuse.

With kRefuse and a FIFO, the open adds O_NONBLOCK. An ENXIO result then becomes a new Refusal::kNoReader, and Describe gives it its own message. If a reader does exist, I clear O_NONBLOCK again so the writes block as they always have, rather than failing with EAGAIN partway through. Other errors still go through Fail(errno). I want two tests. A low-level one checks that the refusal happens with no reader, leaves nothing behind, and that the bytes arrive once a reader is there. A window test checks that Ctrl+S shows the error box at once and the window stays visible.